The headless main loop keeps real time on the steady clock. On Linux that clock probably stops while the machine is suspended. A timer meant to fire an hour from now can then fire hours late if the laptop sleeps in between. The loop's idea of "now" also falls behind wall time by every suspend. Timers and the loop's now() should run on a clock that keeps counting while the machine sleeps, so that a delay means elapsed time. The virtual clock used by tests must behave as it does today.

Today the loop records m_start as a steady_clock time point and computes now() as the steady-clock seconds since then. Both run() and runUntil() turn a timer's due time into an absolute steady_clock instant, m_start plus the due seconds, and pass it to wait_until on the condition variable. Because of this, loop time and the wait target both live on the steady clock. If that clock pauses during suspend, every timer fires late by the length of the sleep.

I want loop time to come from a shared loop clock, loopClockSeconds(), which counts through sleep. That makes m_start a plain double, and now() becomes the loop-clock reading minus m_start. The header comment should say that the real clock counts on while the machine sleeps. The catch is that std::condition_variable can only wait on a chrono clock such as steady_clock. I can't simply add the due time to a loop-clock origin. Instead, a new wakeTime() helper takes the remaining wait on the loop clock, due minus now(), and adds it to steady_clock::now(). Because the conversion is relative and made fresh each time, a suspend before the wait starts does not shift the target.

A suspend during the wait still stretches that wait, and I cannot avoid that with a steady-clock wait. So I clamp the wait to between 0 and 3600 seconds. The lower bound handles timers that are already overdue. The upper bound means the loop wakes at least hourly and works out the time again. Infinite due times still go through the plain wait() in run(). runUntil() only converts when the clock is Real and timers exist. Its overall timeout deadline stays on the steady clock.

The run loop's includes have to pull in the loop clock header. I should check other users of m_start, though probably none exist outside these functions. Tests should pin down that the virtual clock is unaffected. They should also check that real-clock now() starts near zero and increases, that an overdue timer fires without waiting, and that a far-off timer's wait stays within the one-hour cap.